The drawing pad shows the ordinary arrow pointer no matter which tool is active, so users get no visual hint of what a click on the pad will do. The pad's pointer should change to match the current tool, using the program's own cursor artwork, and those cursors must be ready before any window opens.

Right now main sets up the application (quit-on-last-window off, window icon from glyphIcon) and then builds the prompts, first-run record and ProgramContext. Nothing prepares custom cursors. The drawing window's showToolState already drives button enablement and panel visibility from a computed tool state. It is the natural spot to also set the pad's cursor from a new padCursor field through a screenCursor lookup. For that lookup to return real cursors, the cursor set has to be built once, early, before any window can call showToolState.

That is why I call RegisterCursors in main right after the icon setup and before ProgramContext exists. I could build cursors lazily on first lookup, but registering once at startup is simpler and avoids surprises from ordering. It needs the QApplication to exist, because cursors built from pixmaps need a GUI app, and that already holds at that point. Whether screenCursor falls back to a plain arrow for an unknown or unregistered id still needs a look. A test should check that each tool state maps to the expected pad cursor after registration.